When a port cannot be opened for lack of permission, the status bar and log always tell the user to join the group dialout, even when the device belongs to some other group and joining dialout would not help. The message should name dialout only for a device of that group, and otherwise say who owns the device, its group and its mode.

The saved connection should also survive starts that do not go as planned. If the saved port is missing at start, the settings should keep the port and the wish to connect and record until the user chooses otherwise. A saved port that appears while the splash still shows should be connected and recorded as saved, with no question box. If another program holds the port, the start should fail the way a user's click fails, and still keep the wish for the next start.

Today a failed open with EACCES is reported with one fixed hint: add your user to the group dialout, then log in again. That is right for the usual USB adapter but wrong for a device owned by another group, such as uucp or tty. The test's pseudo-terminal shows this, because its group is not dialout. The hint should depend on the device. So the comm layer needs a way to read a device's canonical path, owner, group and mode, and to print the mode as ls does. I use KxComm_DeviceAccess and KxComm_ModeText for that. The message then reads "… Permission denied - <path> belongs to the user <owner> and the group <group> (mode …)", and the dialout advice appears only when the group really is dialout.

In this test I build the expected text from the same lookup, not from hard-coded names. Owner and group depend on the machine, so fixed names would make the test brittle. I also assert that the group is not dialout, so the test really covers the descriptive branch. The dialout branch I try only when the group exists and chown to it succeeds, which in practice means running as root. Otherwise that part is skipped quietly rather than failing. The exact per-mode texts are pinned in the comm tests, not here.

The second problem is the saved settings: SerialCom, SerialConn, SerialRecv and the combo's item index. When the saved port is missing at start, the panel logs "Last COM port 17 doesnt exist". The later save then probably overwrites the settings with whatever the list happens to show. The cause is that the program's own calls of the click and change handlers look the same as the user's. Rather than add flags around each start path, I plan to mark real user input at the signal connections. That means the clicks on seek, connect and record, and QComboBox::activated, which fires only for a user's choice, unlike currentIndexChanged. The settings are rewritten only after such a choice. This is why the tests change the combo with setCurrentIndex and expect nothing to change, while Select plus a Connect click does replace the saved values: port 3, connected, not recording.

A saved port can arrive late. If it appears while the about window still shows as the splash, it is really part of the start. It should connect and record as saved, select "COM 7", report "COM7 found, instrument available and connected", and raise no dialog. Once the start is over, the same arrival should select the port and ask the usual re-connect question. Answering No leaves the port closed, and the saved wish stays untouched, since No is not a choice of a port.

When the saved port is held by another program, the start's connect must look exactly like a failed user click. That means the busy message last in the status bar, no "started recording" text, no recording, the record button's Tag at 3, the connected look with a red Dis&connect, and no rows arriving even while the sender runs. The settings still keep SerialConn and SerialRecv true, and the next start, with the port free, connects and records.

So the tests should pin down several things. The permission message must be built from the device's real attributes. The four settings must stay unchanged across missing-port starts and programmatic index changes. The user's connect must be what replaces them. Each start path needs its exact status texts. I expect the comm tests to cover the hint table and the removal and re-plug boxes separately.